A trip can only be booked on one of the company's cars, and saving it demands that car's current insurance and inspection. Some employees travel in their own vehicle and are refunded per kilometre ("kilometrówka") at the statutory rate for its kind: a small or large car by engine size, a motorcycle or a moped. The trip windows should let the user mark a trip as made in the employee's own vehicle, record its registration, kind and engine capacity, and show the rate and the refund. Such a trip should skip the company car checks.

Today the shared trip form offers only the company car grid. The new-trip window refuses to save when there are no cars at all, and it requires current insurance and inspection rows for the chosen car. The edit window writes the selected car's registration into "Samochod". Nothing can describe an employee's own car, so kilometre refunds cannot be recorded. I want a second choice on the base form that both windows share, not separate handling in each: a checkbox, a registration field, a kind combo filled from PrivateCar::kinds(), a capacity spin box, and an info label under the car grid.

The base form gets privateCar() to read the boxes and showPrivateCar() to fill them. privateCar() throws AppError naming the first empty box, as the other checks do. The subtle point is the rate. A saved trip should keep the rate it was stored with as long as its kind stays the same, and a new trip or a changed kind takes the current rate. That is why I keep savedPrivate_ instead of always reading today's rate. Changing the capacity re-derives small or large car through carOf(), but it leaves a motorcycle or moped as chosen.

The callers must follow. TForm2 skips the "no cars" message and the insurance and inspection checks when a private car is given, and it stores the own car's registration in "Samochod". TForm3 stores and reloads the car around its update. Tests should pin down that the rate is kept across edits until the kind changes, the engine-size boundary in carOf, the empty-box errors, and that a private trip saves with no company car at all.